The access sheets that walk the user through granting system permissions cannot show the program's own icon or let the user drag the application's address into the system settings. QML has no way to learn where the running program lives. It needs both its file path and its file URL.

ShellInfo already gives QML constant facts about the shell: the about-box version, build and credits, plus invokable page URLs read from settings. It says nothing about the program's own file. The access sheets need that file for two things: to draw the application's icon and to offer a draggable address the user can drop into system settings. So I'll add two CONSTANT properties. applicationPath wraps QCoreApplication::applicationFilePath(). applicationUrl is built from that path with QUrl::fromLocalFile, so QML never has to build a file URL by hand, which would break on spaces or odd characters.

CONSTANT fits because the executable's path does not change while the program runs. Test setup should also get a FakeWorkspace and the shell-state fixture, so view tests and shots never open anything real on the desktop. A test should check that applicationUrl is a local-file URL whose local path equals applicationPath.